Two programs working on the same configuration library can step on each other. An append, a replace, a remove or an import can run while another program rewrites or reads the same file, and one program's edit can be lost. Also, a library path that names something other than a regular file is opened as if it were one. The library operations should wait a bounded, configurable time for another program that is using the library, and report "busy" when it stays in use. They should refuse non-regular files with a clear report. Edits should refuse a library whose permissions do not let the user write it.

Today each operation in LibraryFile opens its files with plain fopen in the implementation and streams records without any coordination. The rewrite path already protects against a half-written library by writing a temporary file and replacing the library with one rename. That keeps a single writer correct, but nothing stops a second program from reading the old library in the middle of another program's rewrite and renaming its own result over it. There is also no check of what the path points at, so a directory, a FIFO or a device gets whatever fopen makes of it.

I want every operation to hold a lock on the library for the whole time it works on it. Edits (append, rewrite, import) take an exclusive lock from their first read to their last write. Listing and showing take a shared lock. A lock that cannot be taken within a wait, which lockWait() and setLockWait() expose so tests can set it to zero, becomes LibraryProblem::Busy. A path that is not a regular file becomes NotAFile, whether it is read or written. Holding a lock while the create question is asked would let a user block other programs indefinitely, so no lock is held during a question.

Creation needs care. The library can be missing when append looks and then exist by the time it creates it. So writeWhole gains an onlyNew mode that fails with EEXIST rather than clobbering, and createLibrary retries a small number of times before giving up. lockLibrary opens and locks the existing library and reports Missing so the caller can go to creation. The edits also check the file's permission bits and report EACCES even where root or capabilities would let the write through, so the tool behaves the same for every user.

Tests should pin down the waiting matrix: every writer waits beside both a reader and a writer, and readers wait only beside a writer. The library and folder contents must stay unchanged when an operation is refused. A lock left by a process that has ended must be taken over. An append against a locked library in a read-only folder needs its own case.